Every race frame turns the opponent riders' sprites afresh, even when their picture, pattern, size and angle are the same as on the previous frame. That is wasted work on each frame. Drawing the opponents should reuse turns already made, as the bike and the skid marks now do, so the frame draws faster.

Today TCar::DrawOpponents takes only the surface. For each active rider it calls DrawRotated with the knocked-out size and angle 0, or with the riding size and the rider's heading. DrawRotated is now able to take a pointer to a TurnCache of turned patterns. The sprite engine probably owns one cache, reached through Engine()->Turned(), and TPlayer passes it for the bike and the marks. The opponents should share that same cache. So I add a TurnCache& parameter to DrawOpponents and pass its address to both DrawRotated calls. I take a reference instead of reaching into an engine from inside TCar, because TCar does not draw through the engine here, and a reference lets tests supply their own cache.

The header declaration has to change too, and it needs to include TurnCache.h. TPlayer::OnDraw must pass Engine()->Turned(). The opponent drawing test should build a local TurnCache and check that the riders still land in the same rows as before. The DrawRotated tests cover whether a cached draw matches an uncached one pixel for pixel.